The page tests each build their fixture by hand. Every fixture has its own copies of the helpers for clicking buttons, typing, picking and clicking rows, and its own idea of how a page gets opened. The record page fixture filters, prepares and then selects a row. The fuel fixture does the same steps in a different order. Neither opens the page the way the main window does.

The odometer hand-off test swaps the real hand-off for a hook, so it never checks that a reading actually reaches the database. I want every page fixture to share one common base that opens pages as the application does. I also want the hand-off test to check real stored readings.

Right now `RecordPageFixture` derives from `LoggedInDatabase`. It owns a `std::unique_ptr<TestAccidentPage>` and builds the page in `makePage` at 900×700. It shows the page, calls `filterByVehicle` with the session's vehicle, then `prepare`, then `rowClick`. It also carries its own `button`, `enabled`, `click`, `widget`, `type`, `pick`, `clickRow` and `currentId`. Its `TearDown` resets the page and uninstalls `OdometerHooks`.

The fuel fixture and the vehicle sub-page fixture keep near-copies of the same helpers, and each has a slightly different opening order. So a test can pass against a page state the real application never produces.

I'm moving this fixture onto the shared page-test base templated on `TestAccidentPage`. In `SetUp` I only set `pageSize` to 900×700, set the session's vehicle and insert the rows. `makePage` becomes a thin wrapper around the base's `openPage()`, kept so the existing tests read unchanged. The hand-written helpers and the page member go away, and the tests' calls to `click`, `pick`, `type`, `clickRow`, `widget` and `currentId` must resolve in the base. I still need to check the base offers every one of them, with the same meaning. In particular, `enabled` here looked up a `QPushButton`, while the fuel version looked up any `QWidget`.

The `TearDown` override can go entirely, as long as the base releases the page. The reset of `OdometerHooks` can go only if nothing in this file still installs a hook. The hand-off test is the one place I know of, and I'm rewriting it, but the rest of the file needs a look. The dropped support includes are `Builders`, `LoggedInDatabase`, `TempDatabase` and `UserInput`. These probably come through the base header, since the fuel test already relies on `Builders` arriving that way.

I considered keeping the hook and clearing it in the base. I'm rejecting that because a hook bypasses the real write, and the point is to exercise the actual path.

The rewritten hand-off test counts rows in ODOREADING. A save with no odometer must leave zero readings. For the failure case I create a temporary trigger that runs `RAISE(ABORT, 'reading refused')` on insert. The test then checks two things: an error dialog carrying that text appears, and ACCIDENT still holds one row, so the accident row was rolled back together with the reading. I then drop the trigger and save again. That should give two accidents and exactly one reading, with VEHICLEID "CAR1", ODOMETER 5000 and SOURCE "Accident".

The old explicit `inTransaction` assertion disappears. The rollback of the accident row now carries that guarantee instead. One thing I still need to confirm is that the database's abort message reaches the error dialog with the expected text.